Serial ports that the library enumerates cannot be opened as measurement sources in this build. Listing them yields nothing usable, and a source asked to open one fails. Enumerated serial ports should show up as real serial devices that a source can open at a chosen baud rate, as other transports already can.

In the registry, `serialMaker` is a default-constructed `TSerialDeviceMaker`, so it holds no callable. Enumerated serial ports probably never turn into device objects, or the code that lists them has to treat the maker as absent. On the source side, the factory's `Serial` is meant to clone a found device with the source's log id, multi id and events. That only works if the enumerated object really is a `TQX_SerialDevice`. So I give the maker a default lambda that takes the port name and baud and builds a `TQX_SerialDevice`. The lambda passes 0 for the log id, 0 for the multi id, null for the receive event and true for the reset flag, since this object is only a listing entry.

I default the member here rather than asking each caller to set it, because the other makers in this build also default to the real implementation. Injection stays possible for tests. The registry also needs the serial_device header. I still need to check that the TQX_SerialDevice constructor used for listing does not open the port. A test should check that listed ports come back as serial devices and that the factory's `Serial` can clone one at a given baud.